Pop-up buttons cannot be reached or worked from the keyboard. Tab skips them, and once focused they ignore keys. Users who navigate by keyboard should be able to tab to a pop-up button and see it marked as focused. Space should open its list. Up and Down should step the shown choice to the neighbouring item that can be chosen. For a pull-down, which has no shown choice, those arrows should open the list.

Today the PopUpButton constructor does nothing beyond setting the frame and m_pullsDown. The only way to operate it is mouseDown, which calls choicesMenu().popUpUnderView(this). I'm making it a tab stop with the same View helper the buttons and segmented controls now use, so it draws the focus ring. I'm also adding a keyDown override. Keys with Command, Control or Option are left to View::keyDown, so shortcuts still bubble up. Space, or Up/Down on a pull-down, opens the menu the same way a click does, but only when the button is enabled. The key is consumed either way.

For a pop-up, the arrows should behave like choosing the neighbour in the open list. I walk from indexOfSelectedItem() in the step direction and call performClickOnItem on each index until one succeeds. That relies on it refusing separators, headers and disabled items, so those get skipped. The loop stops at either end without wrapping. If nothing is selected, Up does nothing and Down starts at index 0. Tests should pin down that skipping, the stop at both ends, Space opening the menu, and modifier keys passing through.